Appending a calculation sheet to a large report in the viewer costs far more than the sheet. The form builds the whole report text plus the sheet and hands everything back to be replaced. After any edit, such as typing, pasting or undo, the view reads and converts the whole document again to learn its text and file size. With big reports this makes each sheet, and the size check after every keystroke, slow. Appending a sheet, and editing generally, should cost roughly the size of the change, and appending should stay one undo step within the size limit.

Today the view keeps `core_` and `cachedSize_`. Any document change other than its own appending (`contentsChanged` with `appending_` false) drops both. The next `fileSize()` then calls `sizeOf(document()->toRawText())`, and `coreText()` rebuilds from `viewText()`, so the whole document is read and encoded again. On the form side, `CalcReport::begin` copies `wholeText()` into `s_`, and `Commit` calls `replaceWholeText`, so even a small sheet copies the whole report. I want the view to keep its own `kept_` text with "\n" line breaks, set by `keepWhole()` on load. I want to connect to `contentsChange(position, removed, added)` instead, so that `followChange` patches `kept_` and adjusts `cachedSize_` by the size of the removed and inserted slices. The view also overrides a new `appendSheet` on `ReportTarget`, which `Commit` calls with the sheet alone. The base class falls back to the old whole-text replacement.

The reported counts can't be trusted as they are. A whole-document change counts the final block break, so I clip `removed` to `kept_` and work out the inserted length from `characterCount() - 1`. Anything inconsistent falls back to `keepWhole()`. A change of format alone (nothing cut, nothing put) leaves `kept_` and `cachedSize_` as they are. Edges that split a surrogate pair must be widened so that whole characters are sized. Paragraph separators become "\n". If either slice can't be encoded, the size resets to unknown. `cachedSize_` starts at 0 for the empty document. The test should use a fixed seed to make random inserts, deletes and replacements with Chinese text, line breaks, a non-BMP character, undo/redo and appended sheets. It should run on a GBK "\r\n" file and a UTF-8 "\n" file, and check the kept text and size against a fresh count.